Copying, moving and destroying string variants should cost less. Each of these operations has to decide whether the value owns a shared, reference-counted block, and today that check looks at the value's type as well as at the inline-length byte. The check is on the hot path of every variant copy and destruction, so it should be cheaper. Strings of up to eight bytes stay inline, longer ones go in a block, and string and byte-array text reads back unchanged. Reference counts must stay balanced for every kind of value, including ones built directly from an existing block.

At present `TVariant` holds its type, one byte `FInline` and a union `FU`. `FInline` is the text length plus one when a string of at most `kInlineMax` (8) bytes lives in `FU.Chars`, and 0 otherwise. `HasBlock()` works this out indirectly: the value must be one of the block types (`varOleStr`, `varString`, `varUString`, `varByteArray`) and `FInline` must be zero. The copy constructor calls it to decide on `AddRef`, and the release path probably does the same. So every copy pays for up to four type comparisons plus a byte test, and `StrView()` tests `FInline` and then `HasBlock()` again.

I want that byte to say directly where the text lives. I will rename it `FStore` with three meanings: 0 for no text, length plus one for inline text, and 0xFF for a block. Then `HasBlock()` is a single byte compare and `StrView()` branches on the same byte. Since inline lengths only reach `kInlineMax + 1`, the values never overlap with the 0xFF marker. I could keep the type test and only make it faster, but that still ties ownership to the type table. An explicit marker set at each place that stores a block is simpler, and it also makes the rule easy to read.

Because ownership no longer comes from the type, every path that stores a block has to set the marker. These are the long-string branch of the text constructor and `FromBlock`. `FromBlock` is a change in behaviour worth checking: if a caller ever passes a type outside the four block types, that value will now be reference-counted, where before it would not have been. I need to look at the callers. Copy and move carry `FStore` along with `FU`. The move must reset the source to `kNoText` so its destructor releases nothing, and `Swap` has to exchange the byte too. I will still keep `IsBlockType()`, probably for other users. I can fold `varString` and `varUString` into one masked compare by clearing bit 1, which holds only if those two constants differ in just that bit. I need to confirm that against their definitions. The per-byte copy loop for short text becomes a `memcpy` from `<cstring>`, skipped when the text is empty so that a possibly null `data()` is never passed.

For edge cases: an empty string is inline with `FStore` equal to 1 and reads back as an empty view. Exactly eight bytes stay inline, while nine go to a block. Non-string types read back an empty view, as before. A moved-from variant reads as empty.

Tests should cover strings of length 0, 8 and 9 and byte arrays, checking `StrView()` after construction, after a copy, after a move and after `Swap`. They should confirm the block's reference count goes up on copy and back down on destruction, and that the move source holds no block. Values made through `FromBlock` need the same checks for each block type. Finally, `IsBlockType()` should still be true for exactly the four block types and false for neighbouring type codes.